Today a finished test keeps only the score on the user, and a built question bank does not record which topic page each question belongs to. The program should keep every finished test with each question, the answer given, the right answer and the verdict. The bank should keep each question's topic page, so that history and the reader can use them.

The schema header now holds only the create statements for users in User.mdb and test in db1.mdb, plus their table names. Both tables have fixed columns that older files and the rest of the program rely on. So I keep users and test exactly as they are and add new tables beside them instead of adding columns. For attempts and answers I use "create table if not exists". An older User.mdb lacks them, and the program should create them on its first stored test without failing when they already exist. Each answer row copies vopros and otvet as they were asked, so a rebuilt bank cannot rewrite past results. The right flag is not null, and a missing answer stays null in given. question_pages uses a plain create, because the builder writes a fresh db1.mdb and fills in question ids as i + 1.

Tests should check these points. A finished test stores one attempt with login, start and finish times, score and total. It also stores one answer row per asked question. Finishing again adds no second row. A failed write stores neither the score nor the attempt. A bank built from "# Тема N" headings maps questions to pages while test keeps its four columns.